When the work folder's log file cannot be written, a run still goes ahead today. A payment order is made, its notices are sent, and only afterwards does the run say that the log failed. Visma Administration is then changed in ways the log never recorded. This should stop. A payment order, "Begär autogiro" and "Läs in medgivandesvar" should all end before they change anything. Each should fail with a non-zero exit code and say once which file could not be written and why. The next run, once the log can be written, should do the work. The test fixture has to support checking this for each of these runs.

The fixture's `buildDemo` always builds the demo company with `--invoices 40 --customers 15`, and `makeDemo` takes only a name. The single test for an unwritable log creates a folder named `AutoGiro.log` in the work folder and starts the default run. It then expects exit code 0, the message "Arbetet är utfört, men loggfilen kunde inte skrivas." and one "Kan inte skriva filen …/AutoGiro.log". That expectation records the old behaviour, where the work is done without a log. The program is changing so that nothing is marked that the log could not name, so that expectation has to be inverted.

The same scenario now applies to several processes: `/fakturaunderlag`, `/medgivanden` and `/medgivandesvar`. The mandate-answer run also needs an answer file passed in. I don't want the mkpath, start, wait, check and clean-up sequence copied into each test, so I'm moving it into a fixture helper. It takes the process switch and an optional file. It starts the program explicitly with `/nosplash`, `/workfolder`, `/ftg` and the company, waits up to 180000 ms, and checks the following. The exit is normal. The exit code is non-zero. The errors contain "Loggfilen kan inte skrivas, så körningen avbryts innan något mer ändras i Visma Administration." The "Kan inte skriva filen" line for the log path appears exactly once. At the end the helper removes the folder, so the caller can check that nothing changed and then make a normal run that succeeds.

Those checks matter because they pin down the contract. The run must fail rather than report success, so a scheduler notices. The cause must be given once, not repeated for every row that failed to log. The removal must succeed, otherwise the follow-up run would stop the same way and the test would prove nothing. The helper returns void, so an ASSERT failure inside it only leaves the helper. The caller's later expectations then still run against whatever state is left, which is acceptable for a failing test.

Other cases will probably need a demo of a different size and a way to make the log unwritable other than a folder in its place. So `buildDemo` and `makeDemo` gain `invoices` and `customers` parameters. Their defaults of 40 and 15 keep every existing caller unchanged. I'm also adding a static check that `unshare -m --propagation private true` runs and exits 0 within 30000 ms. A test that needs its own mount namespace can then skip where the environment forbids it instead of failing. Which tests use these still needs settling alongside the other test files.

In the tests themselves, the payment order test should show that after the stopped run nothing is published, printed or noticed. After a normal run, the order, printouts and notices should all appear. The mandate tests should show that the customers are unchanged and the answer file stays in place after the stopped run, and that the next run does the work.